The talent tooltip is built from a panel plus seven separate label widgets (name, rank, levels, requirements, description and the learn and unlearn hints). All of them are children of the window and are moved, shown and hidden together. I want the tooltip to be one self-contained panel that draws its own texts.

Nothing visible should change: the same layout, colours and texts. Screen readers must still find every line as its own piece of text, in order. The tests have to keep checking each line's wording, position, colour and visibility.

The test helpers for the tooltip work by object name. `tooltip` finds a `PanelControl` called "p_info". The other helpers each find a `LabelControl` child: "lb_name", "lb_rang", "lb_treb", "lb_text", "lb_inc" and "lb_dec". The layout test also looks up "lb_levels" directly. Once the panel paints its own texts, those label children are gone, so every lookup except the panel's would come back empty. The only thing left to ask is the panel itself, through its text, rectangle, colour and shown state for each part.

I could rewrite every test call site to ask the panel with a part argument. But the tests read these lines the way they read every other control, with `->`, calling `caption()`, `geometry()`, `fontColour()` and `isShown()`. So each helper will return a small value that holds the panel pointer and a part. It forwards those four calls to the panel and has an `operator->` returning itself. Call sites then keep their shape, and the layout and accessibility tests change only where they really used widget-only calls such as `pos()` or `width()`. Those become rectangle reads through `geometry()`. I'm also adding a helper for the levels line, so the layout test stops reaching for a control by name.

Edge cases are small. The returned value is a temporary, and it lives to the end of the full expression, so chained `->` reads are fine. It holds a pointer found by the "p_info" lookup, so the panel must keep that object name. The levels line is empty for a talent without points, and `isShown` has to report that rather than depend on the widget's visibility. The header no longer needs the panel control include. It needs the new panel header instead, while the label include stays for the other controls.

The tests should pin down four things. The column layout through the text rectangles: requirements at (6, 31), or (6, 44) when levels show, and the hints 5 pixels under the description. Each text painted in its own colour inside its rectangle, checked by pixel ink. The accessible tree giving the panel seven static-text children in part order, each named by its shown text, with the levels line marked invisible when empty. And that each child's rectangle matches the painted one in global coordinates.